Tab stops go wrong on lines that follow a manual line break inside a paragraph. Those lines start at the left indent, not at the first-line position. Yet their tab stops are still measured from the first line's start, so tabbed text after a break lands in the wrong columns. Tab leaders are also not drawn. Such lines should line up as they do in Word.

Right now `blockFormat` computes tab positions with `tabStops(paragraph.tabs, left, firstLine)`, which fixes the origin at `left + firstLine`. Qt measures stops from where each line of a block starts. A block that holds the lines after a break begins at the left indent with no text indent, so every stop is off by the first-line offset. The implicit stop at the left indent for hanging paragraphs is tied to `firstLine < 0`, so it is also added to lines after a break, which do not hang. I'll make the origin an explicit parameter. `applyTabStops` writes straight into the format, and `continueAfterBreak` resets the text indent to 0 and reapplies the stops from `leftIndent`. That is simpler than patching stop offsets afterwards.

The hanging-stop test becomes `origin < left`. After a break the origin equals the left indent, so no implicit stop is added there. Cleared stops and stops at or before the origin are still skipped. Default stops still count from the column edge. I keep the raw `TabStop` values, leader included, in `positioned` so tab leaders can be painted; the painting side needs a look too. The caller that builds the continuation block still has to call the new function. A test should check stop positions on a line after a break, in both indented and hanging paragraphs.